Cable trays are not wired into the module yet. The FCQJLine class row has no init or uninit hooks, and its double-click row has no attach or detach. As a result, tray entities are not registered as a custom class when the module loads, and double-clicking a tray does not open its settings dialog. Trays should register and unload like number lines do, and they should open their settings dialog on double-click.

This file drives registration from two tables. kClasses lists classes in registration order, and unload removes them in that same order. kDoubleClickEdits lists double-click handlers in attach order, which is also the order of removal. Today the FCQJLine row in both tables carries nullptr function pointers, with comments saying the tray is not built yet. So the table machinery probably skips it, and the FCQJLINE class is never registered and no tray dialog is attached. The tray code now exists as FCQJLine and AcDbQJDoubleClickEdit. All I have to do is fill in those two rows: &FCQJLine::rxInit and &FCQJLine::rxUninit in the class table, and &AcDbQJDoubleClickEdit::attach and &AcDbQJDoubleClickEdit::detach in the double-click table. I also need the two includes.

Filling the existing rows keeps FCQJLine at the head of both tables. That beats special-casing it in the load code, because the order stays consistent with the other rows and the unload order is unchanged. The other rows that aren't built yet, such as FCPASLine, FNCRef and FCLeader, keep their nullptrs. I should check that those static members exist with signatures that match the row's function pointer types. A test should load the module and confirm that FCQJLINE entities can be created and read back. The shared tray test fixture, which registers the tray class, gives a base for that. The test should also confirm that unload then removes the class cleanly.